When another writer holds the fiscal database, a Greek receipt PRINT waits minutes before failing. It should give up after a configurable number of seconds, read from the fiscal database settings file. It should report that the database was busy, and still return the issued form's voucher number.

Today the fiscal database settings reader fills only the user name, password and ODBC connection string on tVR_ScaffarinoProxy. So a lock held by another writer leaves PRINT blocked for as long as the underlying default allows, which can be minutes. I am adding a TimeoutSeconds key to the same settings file and passing it to the proxy. The proxy's own default applies when the key is absent. The value must be an integer from 1 up to kMaxFiscalTimeoutSeconds. Anything else throws a VrError that names the value, the file and the allowed range, so a typo fails loudly instead of silently leaving the wait long. Wiring the value into the proxy's busy handling and building the error message probably happen elsewhere and still need a look.

The test pins down the end-to-end behaviour. It writes the settings with TimeoutSeconds=1 and holds the database with BEGIN IMMEDIATE. Then it expects PRINT to return -1 with the exact message "Error in processing receipt by fiscal processor. The fiscal database was busy for 1 s". It also expects a 12-character VoucherNumber to still come back in the output.